When the player is in full screen and its "close" hides the window, bringing the window back from the tray does not work. A double click on the tray icon, a second start of the program or a play request should show the window again and return it to full screen.

Today ShowAndRestore checks m_fullScreenOnRestore == 1 and, when it is set, only sends SC_RESTORE so the player can go back to full screen. That works when the window was minimised ("iconic" keeps the flag and the window stays visible). But the player's "close" in full screen hides the window and also keeps the flag. A restore alone does not show a hidden window, so the player switches back to full screen while the window stays hidden. The fix is to show the window first in that one case: clear m_switches.startHidden, call ShowWindow, swap WS_EX_TOOLWINDOW for WS_EX_APPWINDOW and bring it to the foreground, then send the restore.

I am putting the decision in a small pure function in mainwnd, ComeBackFromTray, which takes the window's visibility and the flag. That lets a table test cover it without a window. The test should check four cases. Hidden with the flag set means show first, then a full-screen restore. Minimised with the flag set means a restore only. Hidden in the tray without the flag means neither, because the tray's own hide clears nothing. Visible without the flag also means neither. In the cases without the flag, the existing restore-and-show path still runs.